The social routes (presence, messages, friend lists) each keep private copies of the same small pieces: the server-name length cap, the open-a-connection-and-resolve-user-ids step, and the nullable text column reader. The copies can drift apart. These should live in one shared place.

This presence file defines its own kMaxServerNameCharacters as 100, next to kPlayMinuteMs and kPlayMeterSweepSize. The messages file defines the same constant with the same value. Both include body_fields.h for their shared helpers. The messages and friend-list files also each carry an opt_text helper, and each repeats the steps of getting a pooled connection and upserting user ids. I am gathering all of this into a social_common.h header that replaces body_fields.h. It gains open_for_users and row_text_or_null, and it should also declare the server-name cap once so presence and messages cannot disagree on it.

For this file the work is to switch the include and delete the local constant. If the local copy stayed, it would clash with or shadow the shared one. Every use of kMaxServerNameCharacters here should then resolve to the header's value, which must stay 100. Other includers of body_fields.h probably need their includes updated too. A test should check that a 100-character server name is still handled exactly as before, and that longer names get the same treatment in presence and in messages.